Opening a script whose listing is very large makes the window hang. A function of 65,535 instructions that each compare against a long string yields a listing of tens of millions of characters, and showing it can freeze the editor for a long time. Even 65,535 short lines are slow to show. The listing view should show any script the format allows in reasonable time, highlighted and scrollable to its last line. The benchmarks should measure this case, so that the cost of showing a listing stays within a fixed multiple of the cost of generating it.

The benchmark file already times listing generation through `listCode`. It builds a script with `castScript` and runs `pexGenerateListing` inside the state loop. `BM_ListCasts` and `BM_ListAssigns` use it, and `main` compares them with `printRatio`. Nothing here yet shows a listing the way the window does, with the lexer attached and the view scrolled. Nothing builds a script near the limits of what a listing can hold. That is the case that hurts. `pexShowListing` joins every line into one big string, and the view word-wraps the whole document. Wrapping lays out every line. With the default layout cache it keeps a layout per document line and walks them all at each styling step of the highlighter. The view fix itself goes into the listing view code: unwrapped text past a character budget, a page-only layout cache, no undo collection, and UTF-8 appended line by line. This file has to pin that fix down.

First I pull the timing loop out of `listCode` into a `generate(state, sc)` helper. The new generation benchmarks can then reuse it on a script they did not build with `castScript`, and `listCode` becomes a thin wrapper. Then I add `comparesScript(textLength)`. It is one object, one state and one function `F`, with 65,535 instructions of opcode 15. Each has three arguments: the identifier `::temp0`, a string of `textLength` `x` characters, and the identifier `a`. 65,535 is probably the most instructions a function can hold, so this is the fullest listing of this shape. I set `fileSize` to 11 bytes per instruction plus the text, an opcode and three 3-byte values each. The listing code may weigh its room against the file's size, so the figure should be plausible.

Building 65,535 instructions is not free, and both the generate and show benchmarks want the same script. So I cache each script in a static `std::map` keyed by text length and return a reference. A map node's address stays put when other entries are added, so that reference stays valid. The `pexObjects.empty()` check tells a fresh entry from a filled one.

`showCompares` has to mirror the window, or it measures the wrong thing. It generates the lines once, sets up a `QsciScintilla` with `pexSetupListingView` and a `tPapyrusLexer`, and gives the view a real size. It shows the view, because layout and styling only happen for visible widgets. Each iteration calls `pexShowListing`, repaints, scrolls to `view.lines()` with `pexSetTopLine`, repaints again and processes events. That way the cost of styling and laying out the tail is counted too. `pexShowListing` is going to take its lines by value and spend them. Passing the benchmark's list copies it implicitly shared, so `lines` survives for the next iteration and the cost stays small.

Two cases matter. Text of 1,000 characters gives long lines whose total is far past the wrap budget of 2,000 × 1,000 characters, so the view should fall back to unwrapped and stay fast. Text of one character gives 65,535 short lines. Their total is probably nearer the budget, so that case still exercises wrapping and highlighting across the whole document. Keeping both guards the threshold from either side.

In `main` I add two `printRatio` checks, show over generate. The limit is 30 for the long lines and 12 for the short ones. Generation is the natural yardstick, since it scales with the same text, so these ratios should hold on any machine. Before the fix the long-line ratio should be far above the limit. The test side is covered elsewhere: a real script's listing should still sit in the view character for character as generated.